Every description query allocates per-name buffers sized entries × name capacity and relies on them being zero-filled. The intent is that pages a driver never writes are never touched. That holds for the first query, but later queries clear the whole block up front, so large kinds pay for touching memory that is mostly unused. Repeated queries should keep the zeroed-but-untouched behaviour, so the cost tracks what the driver actually writes.

Today each `Names` entry holds a block from `std::calloc(entries, nameCapacity_)`, freed with `std::free`, and `pointers` index into it at `nameCapacity_` strides. The comment assumes calloc hands back fresh, already-zero pages that are never touched. That only works while the request is above the allocator's mmap threshold. In glibc, probably the relevant allocator, freeing an mmapped chunk can raise the dynamic threshold to that chunk's size. So after the first query's block is released, a same-sized request is served from the heap, and calloc then memsets the whole thing. The zeroing happens on every query after the first.

I'll bypass the allocator and map anonymous memory directly with `mmap(MAP_PRIVATE | MAP_ANONYMOUS)`. The kernel guarantees zero pages and only faults in the ones that get written. Tuning `mallopt` would be process-wide and fragile, so I'd rather not. The deleter becomes a small functor that carries the byte count, because `munmap` needs the length. It is value-initialised to zero bytes so a default `unique_ptr` is harmless. Since mmap of zero bytes fails, a zero-entry kind skips the mapping and leaves `block` null. The pointer loop then doesn't run. I compute `bytes` in `size_t` from `entries` to avoid overflow in 32-bit arithmetic. I reset the old block before mapping so two large blocks don't coexist. `MAP_FAILED` rather than null signals failure, and it still returns false.

A test should run the same query repeatedly and check the names come back zero-terminated and correct. It should also cover a zero-entry kind.